An application can free the update wizard's window, or the wizard object itself, from inside a handler for an event that fires while the wizard is driving an update run. Examples are the file list arriving, a version check, a download starting, success, or the "finished" status. The wizard must survive this. The run should end, the window should go away, nothing already freed should be read or written, and the web update component should get its own event handlers back, so the host keeps working after the wizard is gone.

While the wizard drives a run, it probably puts its own handlers on the web update component and keeps its window and pages alive across the steps. The wizard code still needs a look, but I expect each step raises a component event and then carries on using the wizard's fields, its window, or the handlers it saved. If a user handler deletes the window or the wizard during that event, the code after the call reads freed memory. The saved handlers may also never be put back, or be put back from a freed object, which leaves the component holding callbacks into dead code.

The cause is re-entrancy. Any event the wizard raises is a point where its own lifetime can end. The wizard has to notice that after each call that can reach user code, before it touches any state. I prefer doing that check at each call site over trying to forbid deletion or defer it with a posted message. Deferring would change the behaviour applications already depend on. A blanket rule against deleting would not stop the crash. When it notices it has been freed, the wizard has to stop the run at once and give the component back the handlers it held before the run. That restore must not depend on the freed object, so the saved handlers and the "still alive" signal probably have to live somewhere that outlasts both the window and the wizard.

The two kinds of victim behave differently. If only the window is freed, the wizard object stays alive and should report that it has no window, so `Wizard()` returns null. If the wizard itself is freed, nothing of it can be touched after the event returns, not even to clear a pointer. The `OnBeforeFileDownload` case should fire only for an index above zero. I take index zero to be the inf file itself, and the interesting case is freeing during a real file download. The "finished" case keys on `WebUpdateStatusText(948)`, so freeing happens at the very end of the run, after the list and downloads.

The test loops over the five events and both victims, with a `SCOPED_TRACE` naming each pair. Each pass rebuilds the target directory and serves an inf with one file, `one.bin`, with `customversion=2`, so the run reaches every event. The test clears all the component's event handlers and installs one of its own on `OnFileProgress`, with a counter. Only the chosen event calls the victim, and a `freed` flag makes sure it deletes just once.

A message posted to a helper window walks the wizard from inside `Execute(false)`. It clicks Start, expects the report, and clicks Control. Then, unless something has already been freed, it expects `TabSheet5`, clicks Files, and closes the wizard if it is still there. The walker must not touch anything once `freed` is set, so it checks the flag between steps.

After `Execute` returns, the test expects `freed` to be true. In the window case it expects `Wizard()` to be null and then deletes the wizard itself. It then checks that `OnFileProgress` is set again and that calling it reaches the counter exactly once, which shows the component's own handler came back rather than the wizard's. The sanitizers cover the rule that nothing freed is touched. Last, the test puts back the fixture's `OnStatus` that records statuses, so later passes and tests see the usual setup. Besides the test, the wizard source needs the liveness checks and the restore path.